Excluded folders match without regard to letter case. On Linux, Temp and temp, or Cache and cache, are separate folders, so excluding /src/Temp also skips /src/temp. The same happens with wildcard entries, so */cache also drops Cache. Exclusions should match exactly the case the user wrote, for both exact paths and patterns. Skip messages should report the folder path as it exists on disk, not a lowercased copy.

Right now AddOneExcludeFolder lowercases each entry with ToLowerAscii before sorting it into excludedFolderPaths or excludedFolderPatterns. IsExcludedFolder lowercases the incoming path too, keeping a `given` copy for Skip. Both the set lookup and MatchesPattern therefore compare lowered strings, and MatchesPattern's Glob folds case on top of that through Fold. The blacklist log line prints the lowered path, which is why the folder-walk test currently has to lowercase root_ to predict the message. I'm dropping both ToLowerAscii calls and the `given` copy. Path and entry then stay as written, and the log and Skip both see the real path.

Removing the lowering alone isn't enough for patterns, because Glob would still fold. I'll give MatchesPattern a letter-case argument and have Glob compare exactly when asked. Other callers, such as file-name filters, probably still want folding, so they keep the folding behaviour. Switching Glob globally could change those filters, so each caller needs a check.

Normalisation with and without the trailing separator must keep working. The folder-walk test should pin down several cases: excluding root/Temp skips Temp but keeps temp, and */cache skips cache but keeps Cache. The log should show root_ + "/Temp/" in its original case. The header comments and the excludedFolderPaths note also need rewording so they no longer say matching ignores case.